The settings dialog builds its own captions, labelled fields and Ok/Cancel buttons, and blocks Escape itself. Other dialogs in the application need the same rules: captions bound to their fields for accessibility, buttons that only the mouse presses and that never take focus or answer Enter, and a window that only its own buttons close. Keeping separate copies of these rules in each dialog invites drift. The settings dialog should follow the shared rules the other dialogs use, and should look and behave exactly as it does today.

Today the file has three local helpers. makeLabel makes a QLabel with an object name. With no width it sizes the label to its text and centres it vertically against a field of kFieldHeight. With a width it turns on word wrap and gives the label a fixed box two field-heights tall. makeField makes the field, sets its geometry and calls bindLabel from the accessibility header. makeButton makes a 75 by 25 QPushButton with auto-default and default off and Qt::NoFocus, so it responds only to the mouse. The class derives from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags, and the header turns reject() into a no-op so that Escape does nothing.

None of this belongs to settings in particular. The main form is about to gain its own command buttons, and further dialogs will need the same behaviour. So I am moving the rules into the shared dialog-parts header: makeCaption, makeLabelledField, makeMouseButton and a ButtonClosedDialog base class. The settings dialog then becomes their first user. A thin shared layer is better than copying makeButton into each form, and better than making every dialog subclass a settings-specific base.

In the file, makeLabel keeps only the level-with-field case. It calls makeCaption at the given point and then moves the label down by half the difference between kFieldHeight and its height. That only works if makeCaption returns a label already sized to its text, so the helper has to guarantee this. The one wrapped label, bsSkinStdLabel2, calls makeCaption directly with width 396. makeCaption has to give it word wrap and the same two-field-height box the old code gave it, or the note about config.php will be clipped or will shift. makeField becomes a wrapper that passes a QRect built from kFieldHeight to makeLabelledField. Since the binding now happens in the shared helper, the accessibility include leaves this file. The buttons pass their old rectangles, 132,327 and 215,327 at 75 by 25, to makeMouseButton.

Next to the file, the header switches to the dialog-parts include and to ButtonClosedDialog, and it drops its reject() override. The base class therefore has to carry both the title-bar-only window flags and the no-op reject. Otherwise the dialog would gain a close box, or Escape would start to dismiss it without going through btnCancelClick. Object names, captions, positions and the explicit tab order, with the secret key last, stay as they are.

There are edge cases. The vertical centring depends on the caption's height before the move. A caption whose text is taller than kFieldHeight would get a negative offset, as it does today. Fields must still end up as the label's buddy, so that mnemonics and screen readers work as before. The buttons must remain out of the tab chain. If makeMouseButton ever gave them focus, the explicit setTabOrder chain would get extra stops.

A test should build TfrmSettings and check a few things: every object name still exists; the labels sit where they did and the fields keep their old geometry; bsSkinStdLabel2 wraps inside 396 pixels; each field is its label's buddy; both buttons have NoFocus and are neither default nor auto-default; Escape and Enter leave the dialog open; and the window flags still lack a close button.